The end-to-end tests only exercise the plug-in the way After Effects drives it. Each case uses default host options, loops over 8, 16 and 32 bits, and assumes float output. Premiere Pro drives the plug-in differently: frame setup, render and frame setdown instead of smart rendering. In that path a 32-bit float frame is passed through untouched rather than processed, and none of this is covered. The launch, concurrency and abort end-to-end cases should run in both host profiles, and each should check what that host actually gets, including the float pass-through in Premiere Pro.

Today these end-to-end cases are plain fixture tests on EndToEnd. `PluginSession` is built with empty options, so the headless host takes its default profile, which is probably After Effects with smart rendering. The first case walks the depths {8, 16, 32} and compares each against `expectedOutput`. The concurrency case cycles a fixed three-element depth array by `index % 3`. The abort case renders a 2400×1350 frame at 32 bits and checks that every output pixel is still zero by reading it with `pixelFloat`. All three hard-wire smart-rendering assumptions, so nothing checks the Premiere Pro command path.

What's needed is a parameterized fixture, so each existing case runs once per `Host::HostProfile`. The other option is to copy every case into a Premiere-specific version, but that would double the code and let the two copies drift apart. The supporting header gains `EndToEndInProfile`, deriving from EndToEnd and `WithParamInterface<HostProfile>`. It provides `profileOptions()` (via `HostOptions::forProfile`), `smart()` and `processedDepths()`. Outside smart rendering that list is {8, 16}, since 32-bit is only processed with smart rendering. Each TEST_F here becomes TEST_P, the session takes `profileOptions()`, and the loops take their depths from `processedDepths()`. I also need `INSTANTIATE_TEST_SUITE_P` with both profiles and `profileParamName` so the test names read well. The comment on it should say it covers EndToEndInProfile cases in other files as well, because gtest instantiates a suite once for the whole binary.

For the launch case, when not smart, I add a 32-bit frame after the processed depths and assert the output matches the input exactly. That pins the pass-through behaviour rather than just skipping float. The disabled-effect tail at 16 bits works in both profiles and stays as it is.

In the concurrency case the depth list can now have two entries, so the modulo has to use `depths.size()` rather than a literal 3. With 12 frames, both depths still get used several times.

The abort case has two catches. First, a 32-bit frame in Premiere Pro would be passed through and never start a job. There would be no percent progress, so the abort would never fire and the test would fail for the wrong reason. So I render at `processedDepths().back()`, which is 32 under After Effects and 16 under Premiere Pro, and the 2400×1350 frame stays large enough to span many blocks. Second, the untouched check cannot use `pixelFloat` once the depth varies. `result.output.get(x, y)` returning a `Host::Rgba` and comparing all four channels to zero works at any depth. The `on_progress` hook is installed on top of `profileOptions()` instead of a default `HostOptions`, so the profile is kept.

The sibling plug-in and overlay tests are moving to a ProfileTest fixture in the same way. Its bookkeeping expectations differ per profile: two frame setups and setdowns with nothing checked out in Premiere Pro. Those are not my concern here, but they confirm the 32-only-with-smart depth rule. What the tests must pin down is the same adjusted result at 8 and 16 in both hosts, float processed only under After Effects and returned byte-identical under Premiere Pro, and error 517 with an untouched output in both.